Escaping text for JSON handles only the quote, backslash, tab, newline and carriage return. Any other control character, NUL included, still reaches the output raw and leaves the JSON invalid. Every control character below 0x20 should come out escaped, with UTF-8 and other text left untouched. Text that ends up in single-line log or status output should also have its control characters replaced, so that one value cannot break into several lines.

Right now json_escape handles only the five characters that its test name says. Backspace, form feed, 0x01–0x1f and NUL go through as they are, and any JSON document built from exchange replies or error messages becomes invalid. That matters more now because the envelope echoes non-JSON bodies and curl messages as text. I'll escape every byte below 0x20 that has no short form as \u00XX in lowercase hex. \b and \f count too: they become \u0008 and \u000c, not their short escapes. Bytes from 0x7f upward stay as they are, so DEL and UTF-8 sequences like "café" pass through unchanged. Escaping them is not needed for valid JSON, and it would mangle multibyte text.

Next to json_escape I'll add a printable helper for log lines and status strings. It replaces each control byte, 0x7f included, with '?' and keeps UTF-8 intact. A newline inside an exchange name can then no longer fake a second "status=" field. The tests need std::string with an explicit length so the embedded NULs are checked.